Every custom-presented screen (What's New, Tutorials, About, the layer pop-ups) has its own transitioning delegate. Each one writes out the same two or three long factory overrides, and all they do is return a fresh present animator, a fresh dismiss animator and sometimes a presentation controller. This boilerplate is repetitive and easy to get subtly wrong. We want each screen to declare only which animators it uses, with the same behaviour as today.

Right now WhatsNewTransitionDelegate derives from ViewControllerTransitioningDelegate. It overrides animationControllerForPresented to return a new WhatsNewPresentAnimationController and animationControllerForDismissed to return a new WhatsNewDismissAnimationController. It ignores every argument. The Tutorials, About and LayersExtendedMenu delegates have the same shape, and About also makes an AboutPresentationController from the presented and presenting controllers. I'm moving that pattern into a shared base, AnimatorPairTransitioningDelegate. It takes a present factory, a dismiss factory and, optionally, a presentation-controller factory. Each screen's delegate then becomes a constructor that passes lambdas.

Lambdas that make a new object per call keep today's semantics: each transition still gets a new animator instance. Caching one animator would change lifetimes. What's New has no presentation controller, so it gives no third factory. I need to check that the base falls back to the default presentation in that case, as the old class did by not overriding it. This header now includes the new base header instead of Presentation.h. The animator classes still need whatever types Presentation.h provided, so I need to confirm they come in through the new header. A test should check that presenting and dismissing What's New still runs the matching animator, with a distinct instance each time.